Writing a transposed table as HTML from on-disk runs still emits each cell on its own, and every plain cell pays for a room check and a branch on whether it is empty. In a ragged table's result, empty cells come and go at random, so that branch is a steady cost. I want the run-reading path to put out a whole 64-byte block's worth of plain cells at once when the output has room, with one code path for empty and non-empty cells alike. The bytes written must stay exactly the same as today's.

Today put_plain_html_cell handles three cases. An empty cell is a fixed eleven-byte copy of "<td> </td>\n". A non-empty cell copies "<td>", the text in 16-byte blocks and an 8-byte close tag when out->used + size + 4 + copy_block + 8 fits before out->end. Otherwise it copies the text exactly. The block copy is cheap, but each call checks room and branches on size == 0. That is fine for a single cell. It is not fine when the run reader learns the ends of many cells from one 64-byte block and wants to store them back to back.

I plan to pull the unchecked store into its own inline function, store_plain_html_cell. It returns the byte after the cell, so cells can be chained. To avoid the empty branch, it always copies the first 16-byte block, even for size 0. It then writes a space at the text's end and puts the close tag at that position plus empty, which is 1 only for an empty cell. For a non-empty cell the close tag lands over the space. For an empty one the space stays. The returned pointer is to + size + empty + 10, which gives size + 10 bytes or eleven, matching what is written now. The slack it may write past the cell is 4 + copy_block + 8, which becomes plain_html_cell_room. The existing fast-path check keeps the same bound, now spelled with that constant. The exact-copy fallback loses its local tag arrays, so it writes "<td>" and "</td>\n" as literals. put_plain_html_cell keeps its own empty-cell branch, since a lone call has no reason to care.

The caller in the transpose code checks room once per block. That allowance is the text from the cell's start to the block's end, plus 64 times the empty-cell size, plus one plain_html_cell_room. That is enough for every cell that can end in the block, with the last one's overrun. Because text is read up to 16 bytes past its end even when size is 0, the run buffer needs that much readable padding after its data. That probably holds already for the existing reads, but I still need to check it.

Tests should pin down byte-for-byte equality between store_plain_html_cell and put_plain_html_cell at sizes 0, 1, 15, 16 and 17. They should also cover that a run of mixed empty and non-empty cells chains correctly. Finally, a ragged table transposed from runs should give the same HTML as the in-memory writer, including when the buffer is nearly full and the per-cell path must take over.